The title menu's extras item does nothing today: the option menu, the music room, the scene list and the picture gallery cannot be reached, even though replays already expect to return to a scene list. Players should be able to open the extras from the title, browse the gallery, play music, and replay seen scenes. While the music room plays, the music should sound even when the config has it turned off, and the setting should come back on returning to the title. Also, the parameter window should refresh on flag and register changes while it shows.

Today the main form declares only a few extras pieces: NextCG, the two mouse handlers, and a public OpenEventMode that returns nothing. The title menu lumps kItemExtras in with load and config as "opens once it exists", so choosing it does nothing. OnSysMenu, when the player picks back-to-the-title during a replay, carries its own copy of the return path. It locks the game menus, re-enables the quick-save bar item, clears OnScenarioEnd, stops the player, resets the state to kScreenExtras and calls OpenEventMode. GoTitle restores the MZS music switch from SoundOff inline. OnFlagChanged and OnRegisterChanged are empty because the parameter window was never part of the screens.

I want the extras as a small family of public entry points. OpenExtras(room) picks the room: 0 is the option menu, 1 the scene list, anything else the gallery. The option menu, the music room, the scene list and the gallery each get their own opener that returns bool. A missing menu bank then means "nothing opened" and the caller leaves the user where they are. The title uses that directly: it closes the title menu only if OpenExtras(0) succeeds. Making them return bool, rather than void as OpenEventMode does now, is what makes that guard possible.

State lives in one private TExtrasState: Mode (0 option menu, 1 gallery, 2 music room, 3 scene list), the gallery's Group and Page kept for the whole run and starting at 1, the viewer's Entry (a prefix plus suffixes) with a 1-based ViewerIndex, and the music Track, -1 for none. A single extrasMenu_ serves the option menu, music room and scene list, since only one shows at a time. Their click closure OnExtrasMenu dispatches on Mode. The gallery page needs its own cgPageMenu_. Private helpers cover building a menu from an SJIS bank name, swapping the list shown, redrawing, turning pages, checking whether any picture of an entry was seen, and showing the viewer picture. Per the new comment, the scene list unlocks a scene once its "＋" scenario was seen.

The replay return becomes OnRecollectionEnd(n), used both at a replayed scene's natural end and from OnSysMenu, so the two paths can't drift apart. The music-setting restore becomes GiveMusicSettingBack, shared by GoTitle and CloseExtras, because the music room plays even when config has music off. FreeAll must reset extrasMenu_, cgPageMenu_ and the new paraForm_ along with the other menus, before player_ goes, since TParaForm is built from *player_ in FormCreate. The flag and register hooks refresh the parameter window only while it is Visible. A forward declaration of TParaForm keeps the header light.

Edge cases to watch: a page or its bank that doesn't exist makes ShowCGPage false. Group and Page should survive leaving and re-entering the gallery within a run. After the viewer's last picture, NextCG goes back to the gallery page. OnBgmDraw redraws the playing track's part after each music room draw.

For tests I'll expose read-only accessors: the extras and gallery-page menus, mode, group, page, entry, viewer index, music track and the para form. Tests should check several things. Choosing extras with no option bank leaves the title up. OpenExtras routes each room number correctly. The gallery remembers its position. A replay's system-menu exit lands back on the scene list with mode 3. Returning to the title restores the configured music-off setting.